The channel's member list is kept through free functions that take the whole chat state. Tests call things like AddUser(chat, …) and UpdateUser(chat, …) from a users header. Channel membership, flags and icons should be owned by one channel object reached through the chat, so that callers and tests work with the channel directly. The member-list UI test needs to follow, with unchanged behaviour.

Today the member-list test includes the channel users header and fills the channel through free helpers that take bot().chat: AddUser with a name, flags string and product, and later UpdateUser to change Op's flags. The channel's state is moving into a ChannelModel that the chat exposes through channel(). That model computes each member's icon from flags and product and tells an observer when a member is added, updated or cleared. The free helpers are probably going away, so this test has to call bot().chat.channel().AddUser and UpdateUser and include the chat header instead. Other fixtures and tests are moving the same way, including ClearChannel, entering the channel and counting bans.

I keep the test's expectations as they are: the per-row icon, tooltip, colour and weight, and that restyling Op after selecting row 1 keeps the selection and gives icon 19. The string flags still have to convert into the model's UserFlags, which is worth a check. The test should keep pinning down that an update changes the row in place, rather than removing and re-adding it, so the selection survives.